The wall clock that production code takes is currently a bare callable returning a date. It is becoming a shared clock object that components and tests can inject. The DisplayStamps test still hands in a lambda and needs to follow the new clock type while keeping its behaviour.

Today the DisplayStamps test builds its stamps with a lambda that captures `now` by reference and returns `foundation::Date(now)`. Because of that, every `stampImpression` or `stampSurveyTaken` call reads whatever `now` holds at that moment. Once `WallClock` stops being a plain callable, that lambda probably no longer converts to the constructor's clock parameter. The test then fails to compile even though nothing in `DisplayStamps` itself changes.

I could pass a fixed fake clock, as other tests do with a constant date. This test, though, checks that each key holds the current date and that a later write overwrites it, so it relies on `now` moving between calls. I keep the lambda and wrap it with the shared test-support helper that turns a reading function into a clock. That keeps the per-call reads and mirrors the other tests that use this pattern. I include the fake-clock support header here. The assertions stay the same: each stamp records the clock's value at the call, and a rewrite of a key replaces it.